The kept task loads store each assignment's full trimmed resource name as its own string. A large project repeats the same few names a great many times: the header comment gives 20,000 tasks naming the same resources 160,000 times. The loads should hold each distinct resource name once while keeping the day-load totals exactly as they are. A test should confirm both points.

Today ReadStoredAssignments builds ResourceAssignment values, and each one owns a std::string copied out of the resource record. StoredTaskLoad keeps those in g_StoredTaskLoads per subproject, and RowsOfTask later looks each name up in index.resourceRow. The memory therefore grows with the number of assignments, not with the number of resources. My plan is to intern the names. StoredAssignment will carry an int32_t number and the effective load. The names themselves go into a single global table, g_StoredResourceNames, made of a vector of names plus a map with a transparent comparator, so that Number can look up a string_view without allocating. RowsOfTask will index into names to reach the resourceRow lookup. ApplyTask changes only its parameter type. I am choosing a global table over one table per subproject because the same resources cross subprojects. The catch is that the table has to be kept and forgotten together with g_StoredTaskLoads, or stale numbers will point at the wrong names. The code that clears the cache probably needs a look.

The test adds Crane and Mason and creates 20 tasks. Each task gets Crane or Mason by alternating at load 1, plus Mason at 0.5. It should pin three things. First, the names table ends up exactly {Crane, Mason}, in first-seen order. Second, the Crane row at Monday 8:00 reads 10. Third, the Mason row reads 20 (10 + 20×0.5). Those sums show each number still lands on its own row.